Searching cards currently matches on password text, so typing a search where others can see the screen reveals what a password holds. Searches should skip passwords by default, with an explicit opt-in (e.g. a "--passwords" option on the command-line search) to include them.

Today CardMatchesSearch looks in the name, address, user ID, password, note, tags and unprotected custom field values, with Unicode case folding. Search and GatherAndSearch pass every card through that rule. So in the existing test, typing "secret" finds both the card with it in its note and the one with it as its password. That match itself reveals the password's content to anyone watching the search box. I'll add a withPasswords flag defaulting to false on CardMatchesSearch, Search and GatherAndSearch. Defaulting to false keeps existing callers on the new default without touching each one. I'll also update the header comment to say why.

In the test, the plain search must now return only the note card, as the first result. CardMatchesSearch on the password card should be false without the flag and true with it. The flagged search should keep the old two results. The CLI search also needs a "--passwords" switch. Its test checks that "S3CRET" yields only the header line without the switch and the masked row with it.